In the platform simulator's fleet, every device's work goes to one shared set of worker threads, and that includes answering the lines the devices receive and bringing lost broker links back. A reconnect can wait a long time for a broker that is down or slow. While it waits it holds a worker, so when several devices lose their link at once, the answers of healthy devices stall behind the connects. Reconnects should no longer be able to delay other devices' answers, and each device should report how many times it has come back to a broker.

Today PlatformFleet holds a single queue guarded by queue_lock_, with the queue_changed_ condition and a set of workers_ threads running WorkerLoop. Post pushes onto that queue. Each PlatformFleetDevice gets one Post callback and uses it for everything. KeepUp calls Run with Reconnect, which probably ends up in post_ like the rest of the device's work. The same queue_lock_ also guards stopping_, which the housekeeping thread waits on through stop_requested_. A connect that blocks inside a worker therefore takes one of config.workers threads away, 4 by default. If a few devices reconnect at the same time, answers for every other device queue up behind them.

The cause is structural: two kinds of work with very different latencies share one pool. Making the pool bigger only pushes the point where it saturates further out. I'd rather give reconnects a pool of their own. The queue-and-threads logic moves into a small PlatformWorkPool class with Start, Stop, Post and a private Loop. That body is exactly what WorkerLoop and Post are now, with its own lock, condition and stopping flag. The fleet then owns two of them: workers_ for answers and connectors_ for reconnects. PlatformFleetConfig gets a connectors count, defaulting to 8 because a connect may wait long, next to workers. The device constructor takes a second callback, connect, and KeepUp sends Reconnect through connect_ and not through the device's own work.

Once the queue moves out, the fleet's queue_lock_ is only left guarding stopping_ for housekeeping, so I rename it stop_lock_. Stop sets stopping_, wakes and joins housekeeping, then stops both pools before stopping the devices. That keeps the rule that nothing of a device runs while it stops, because the threads of both pools are gone by then. PlatformWorkPool::Stop clears its queue, so any work not yet begun is dropped, just as it is now. Start calls Stop first and resets stopping_, which lets a pool be restarted. The destructor also stops it, in case the fleet's own Stop never ran.

One subtlety is that the device's connection_ is no longer touched only from its serialized work. A reconnect now runs on a connector thread while the work may still be draining. The connection has to stand that. The work will find it down and publish nothing while it is coming back, and the comments on connection_ and the work section need to say so and drop the claim that only the work uses it. Post ordering within a pool stays FIFO, but with several threads per pool, two posted items can still run concurrently. The device's own scheduled_/Drain scheme keeps its answers serial.

I also count successful reconnects in an atomic reconnects_, exposed as Reconnects(), and bump it only on the path that reports the device back on the broker. That gives tests and the simulator's output something to observe.

A test should drop the broker for several devices while a healthy device keeps sending lines, and check that the healthy device's LinesReceived keeps rising with no long stall. With connectors set lower than the number of failing devices, answers should still flow. After the broker returns, the Reconnects count should go up by one per device that came back. Stop should also be exercised while connects are in flight, to confirm it joins both pools and then stops the devices cleanly.